The NNTP connection's cap on one reply's data block is fixed at the 64 MiB constant. Testing the cut-off means pushing 64 MiB through a local socket, which is slow. The cap should be adjustable per connection, and the error message should name the cap actually in force.

Today the reader thread calls framer_.StartBlock(kBlockLimit) whenever a reply starts a data block. When the framer reports BlockStatus::TooLarge, it posts a message with "64 MiB" written into the text. So the only way to exercise the bound is to send the whole 64 MiB. I'll add a blockLimit_ member, set to kBlockLimit by default and used only by the reader thread. A setter that must be called before Start() lets me change it, the same way SetReplyTimeout works, so nothing has to be synchronised. I prefer this to making kBlockLimit itself changeable, because production keeps its default and each test picks its own bound.

ParseReceived has to pass blockLimit_ to StartBlock and build the message from blockLimit_ >> 20. That works for whole-mebibyte limits, which is what I expect callers to use. The endless-article test will set a 4 MiB limit, send exactly that, and check that one more line closes the connection with "more than 4 MiB" in the message. It will also still check that kBlockLimit is 64 MiB.